The play window test's hand-rolled X11 window search has to go: a near-identical copy also lives in the edit window tests, and a shared helper header under the test support folder is meant to hold it. The test also looks for titles built with a plain hyphen ("Velmora - keys C3, velocity 100"). It should match the real title, which uses an em dash, so that it finds the window showing C3 at velocity 100 and then C4 after Right is pressed.

Right now the KeysPlayWhileThePanelHasTheFocus test defines a local findWindow lambda. It calls XQueryTree on the root window, fetches each child's name with XFetchName, and compares it to the title it wants. The edit window tests keep their own copy of the same loop as a free findWindow function. Two copies drift apart. The edit tests are also moving to look up windows by the process that owns them, not by title, because several edit windows can all be titled "Velmora". So the window lookup belongs in one shared helper under the test support folder, and each test should include it rather than keep its own.

For this test I'm switching to findWindowNamed(d, title) from that header, which keeps the exact-title match this test needs. The expected strings change from "Velmora - keys C3, velocity 100" to "Velmora \u2014 keys C3, velocity 100", and the same for C4. A plain hyphen would never match the real title, so waitFor would just time out. The \u2014 escape keeps the source file ASCII while matching what XFetchName returns, assuming the title arrives as UTF-8 bytes. I should check that the shared helper compares exactly the same way the lambda did.

The rest of the test stays as it is. It still waits for IsViewable, sets focus, and presses Right to expect the C4 title. The test should still fail quickly if the window never appears under the exact em-dash title.